Following a growing file can stall. When the file ends in a record without a line end and new data then arrives, a follow pass that takes only small looks never gets past that point: it keeps handing the same bytes to the next look and the data never catches up with what loading the whole file would give. The followed result should match a fresh load no matter how small each look is. The growth tests also need to build and run on Windows, which today they do not.

The growth tests drive a FollowReader over a file that is appended to step by step, and compare the followed data against a fresh LoadFile of the same file. The last argument to Follow is the amount read per look; the random-steps test uses 1 + random() % 400, and a value of 1 is the smallest possible. The problem shows up when the loaded file's last record has no line end: that record is held back as provisional, and a valid new line can only be settled once the reader sees enough of the following text, probably two records. A look smaller than that cannot satisfy the rule, so the reader hands the same bytes back to the next look indefinitely instead of reading further in one go.

The fix belongs in the reader's look handling: when a look is too small to settle a whole new line, it should read on past it rather than return to the caller unchanged. I prefer that to raising the minimum look size in callers, because any caller could pick a small size and the reader should make progress on its own. The test I want pins down exactly this: a file "head\r\na b\r\n1 2\r\n3 4" with no trailing line end, an append containing a long record "5 6 7 8 9 10 11 12" and then "13 14", and a single Follow call with look size 1. Afterwards the record count must equal that of a whole load, and every channel's column must match element by element. The long record matters because it is far larger than one byte, so the reader has to keep going past many tiny looks within one call.

Separately, the file has to compile on Windows. unistd.h does not exist there, so it goes behind a check for _WIN32. The std::min call mixes text.size() - at with 1 + random() % 200, whose type probably differs from std::size_t on that platform, so I give the template argument explicitly.

In the refusal cases, the Unreadable case relies on taking away read permission and is already skipped when geteuid() is zero. On Windows there is no such permission to remove in this way, and geteuid is unavailable, so that case is skipped there outright while the other cases still run.